Two tests of the information provider still settle with fixed sleeps. One waits 50 ms before counting the recorded calls. The other waits 50 ms before checking that no request reached the server. This makes them slow and timing-dependent. Each should instead wait on a state that proves there is nothing more to come.

In the first test, after the server has seen its one request, the test sleeps 50 ms and then uses QTRY_COMPARE on the recorder's call count. When zero calls are expected, that check passes right away, so it only proves anything if the sleep happened to be long enough. The client's exchange closes as the answer is handed on. So I can instead wait until provider.client().openTaskCount() reaches 0. Once it does, every callback the answer triggers has already run, and a plain QCOMPARE on recorder.calls.size() is exact whether calls is zero or not.

The automaticLogin test has the same problem. It sleeps and then expects no server requests. There, the open task count should already be 0 right away, because no exchange was ever started, so a direct QCOMPARE is enough and nothing can reach the server afterwards. The first test still needs to pass for the zero-call and non-zero-call rows.